The text export builds its band warnings itself: one when values the viewer cannot draw were left out, and one when the band has no values. Other output paths probably need the same messages. The wording should live in one place so every output reports band problems identically.

Right now ExportText reads the band through ReadBandValues and writes two warnings to err inline. The first fires when band.undrawable is above zero and says how many values the viewer cannot draw (<= 0, NaN or infinite) were left out. The second fires when band.points is empty. Each one is prefixed with "voxacurve: ", the quoted source name and "warning: ". Another output path most likely wants these same checks, and copying the text into it would let the wording drift. So I'm moving the conditions and message text into a BandWarnings(band) helper that returns strings, each already carrying the "warning: " part. ExportText then just loops over them and adds the program and source prefix.

Returning strings instead of writing to a stream means each caller keeps its own prefix and destination. The helper has to be declared where ExportText can reach it, and other callers that repeat this text still need a look. A test should check the exact text for undrawable count zero and nonzero, for an empty band, and for both together, keeping the undrawable warning first.